The command line's create extracts every text of a map into the project's two lists and then saves them. On a map with a very large trigger string file or script, memory grows to several times the file's size, because each text is kept as a converted source plus a copy as its translation. Create should write the project file straight from the map without holding the entries. The file must stay byte for byte what an extraction followed by a save writes today, and the printed counts must stay the same. A failed run must leave an existing project file untouched.

Today RunCreate calls ExtractStrings to fill both lists of the TKtrProject, optionally takes up a game language's translations, then calls SaveToFile and prints CountsText of the project. Each found text becomes a TStrPair whose source is the text converted to ANSI and whose translation starts as the same string. For a huge war3map.wts or war3map.j, that means the raw file, the converted sources and the duplicate translations all sit in memory at once. The plain create path does nothing to the entries between extraction and writing, so holding them gains nothing.

My plan is a second entry point, ExtractStringsToFile, that reads the map's texts and lays the project file's bytes out directly into the file sink as it goes. It returns only how many entries each list would hold. Save gets a sibling, SaveWith, which takes a body callback given the map's creation time and a chunk sink. Then the existing safe-replace logic that keeps the previous file after a failure, and that replaces a file only while it is still the version the project knew, is shared rather than copied. Building the lists and then discarding them would not reduce the peak. Writing a second, separate serializer would risk the two outputs drifting apart. Extraction also gets a NewEntries sink, which turns each found text into a new, untranslated entry at the end of a list. With fromLocale set, create still needs the held entries, so it keeps the old path.

Counts need a matching text. For a fresh project every entry is untranslated, so CountsText of an ExtractedCounts prints each total as both the untranslated number and the total. I'll refactor the existing CountsText to share one formatter so the "N: a/b  J: c/d" wording cannot drift either.

There are several edge cases. The map may have only a script, a Lua script, or neither file. The trigger strings may carry a BOM, CRLF line ends and non-ASCII text. A one-line script may have no trailing newline. If the map reads the text files twice, both readings have to report into one progress bar that never exceeds its total and ends full. A map whose war3map.wts or war3map.j cannot be read has to fail with MapFileUnreadable naming that file, and a missing map has to fail with MapMissing. In every failure the file already at the project path must survive, which SaveWith's whole-or-nothing write should guarantee as long as the body's error aborts before the replace. The output path has to match too, since it goes into the file.

The tests are parameterised over small hand-made archives and the real fixtures. Each one runs ExtractStrings plus SaveToFile into one file and ExtractStringsToFile into another, with OutputFile copied across. It compares the bytes and checks the counts against the held project's list sizes and CountsText. It also asserts that the streamed project's lists stay empty and that every progress report has a positive total with progress not above it. Fixtures that are missing are skipped via VERDANIS_REQUIRE_FIXTURE, and folders are packed into a temporary archive first.

A separate test writes "earlier work" at the project path and adopts it. It then runs ExtractStringsToFile against maps with a damaged war3map.wts and then a damaged war3map.j, and against a nonexistent map. It checks the error codes and the failing file's name, and that the old bytes remain.